Applying a patch whose edits lie far apart, as in a large sparse image, is slower than it needs to be and touches far more memory than it should. Each scattered edit pulls in a full fixed-size mapped window around it, and mapping and releasing that window costs more than the few bytes it carries. Patches with sparse edits should apply about as cheaply as direct writes would. Dense patches should keep the benefit of mapping.

Today `map_each` takes the page under the current piece's offset and maps a window ending at `min(size, start + kWindow)`, a full 4 MiB whenever the file is large enough. It stores whatever pieces fall inside, then moves on. When pieces are scattered, each window holds one piece or very few, yet it maps megabytes. Releasing every window also flushes the processor's page tables. The mapping only pays off when many pieces share a window.

So before mapping, I will scan forward over the pieces that begin before `start + kWindow`, counting them and tracking the furthest byte any of them reaches. If fewer than a threshold (8) begin in the window, I hand just those pieces to `write_each` with `upto` as the count. On success I set `wrote` and move the cursor to `{upto, 0}`. Any other result goes straight back to the caller. Otherwise I cap the window's end at the page-rounded reach, so the mapping ends at the last page those pieces touch. `reach` starts at `offset + 1` so a resumed, partly written piece still gets at least its page. A test should cover sparse pieces taking the write path, dense pieces being mapped with a trimmed end, a piece split across windows, and a failure partway through the write path.